The engine tests have a helper that builds the mailbox writes a firmware tool sends for an image, and a small helper that waits while the event loop runs. Both are private to the engine test file. I now want a station-level test that uploads firmware over a real Modbus connection, loses the connection partway through, and then finishes the upload on a new connection. That test needs the same chunk encoding and the same timed wait. Both helpers should be available to every test file, so the encoding is written only once and cannot drift between tests.

In the engine test file, ChunkWrites and WaitMs sit in an anonymous namespace. ChunkWrites takes the image in blocks of 256 bytes and scrambles each block whole. It then cuts each block into chunks of up to 128 bytes and scrambles each chunk of two or more bytes again. Odd-length chunks are padded to an even length, the bytes are swapped in pairs, and each chunk becomes registers starting 0x8000, slot, length. WaitMs spins a QEventLoop until a single-shot QTimer quits it. Because both live in an anonymous namespace, the station sim tests cannot reach them. Copying them into that file would mean two copies of the scramble-and-chunk logic, and a fix to one would not reach the other.

The shared test support already has Frame, WriteFrame and Word in nxsim_test, declared in RawClient.h, and it is the obvious home for these two. I'll declare ChunkWrites and WaitMs there and move the bodies into its source file. Inside nxsim_test the bare Scramble call no longer resolves through the engine test's using-directive, so the moved body has to call nxsim::Scramble explicitly and include sim/StationEngine.h. The source file also needs QEventLoop and QTimer, and the header needs <array> for the table parameter. The doc comment that describes the tool's encoding moves with the declaration.

In the engine test, the anonymous-namespace copies go away. A using-declaration brings ChunkWrites back into scope, so its callers stay unchanged. I'll write the two WaitMs calls, in FirmwareMisbehaviours and HartReplyTakesItsTime, as nxsim_test::WaitMs and leave WaitMs unimported. The QEventLoop and QTimer includes in that file may now be unused; that needs a look, but leaving them is harmless.

The behaviour of both helpers must not change, so the existing engine tests are the check for the move. They should still pass with the same delays of 300 and 120 ms. The new station test then exercises ChunkWrites from the other side. It builds a 600-byte image with slot 2 and expects exactly five chunk writes: two full blocks and a partial one of 88 bytes, which splits into 128, 128, 128, 128 and 88. After the drop, it checks that the first 256 bytes were received, and after the second run that the full image arrived.